The CUPS printing test sets up a throwaway print server with a cups-pdf queue entirely inside its own test class. That covers checking that the tools are installed and that we run as root, picking a free port, starting and stopping the server, waiting for a job to finish, finding its spooled file, and fixing the spool's permissions so it can be deleted. Other printing tests now need the same kind of server, and copying all this into each one would be error-prone. The setup should be reusable by any test, and the CUPS test should behave as it does today.

Today `TestCupsPrinting` owns everything about its private print server. It keeps a `QTemporaryDir` for the server's folder, the path to `private-cups.sh`, the `127.0.0.1:port` address and a started flag. `initTestCase` runs a series of `QSKIP` checks: cupsd, the cups-pdf backend and PPD, lpadmin, pdfinfo/pdftotext, and `geteuid() != 0`. It then tries up to five ports derived from the pid, running the script's `start` and, when that fails, its `stop`. The test polls `lpstat -W completed -o` until `OrderPDF-<job>` shows up, and builds the spool path `spool/dNNNNN-001` by hand. `cleanupTestCase` stops the server and then runs `chmod -R u+rwx` on the folder, because the server leaves its spool unwritable for its owner.

None of this is specific to the CUPS test, and other printing tests want a server of their own too. So I will move it into the shared printing test support header as two pieces. A free function, `privatePrintServerMissing()`, returns the reason the server can't run, or an empty string when it can. A `PrivatePrintServer` class owns the temporary folder and offers `start(script)`, `stop()`, `started()`, `address()`, `filePath()`, `waitUntilCompleted(job, &text)` and `spooled(job)`.

I return a reason string rather than calling `QSKIP` inside the helper on purpose. `QSKIP` only works from the test function itself, so the caller writes `if (const QString missing = ...; !missing.isEmpty()) QSKIP(qPrintable(missing));`. The wording of each reason stays what the old skip messages said. I considered a plain boolean, but then the installation hints would be lost, and they are the useful part of a skip.

The class's `stop()` also does the chmod, and the destructor calls `stop()`. This matters for an edge case. The old cleanup ran the chmod even when the server never started, as long as the folder was valid. Now `cleanupTestCase` calls `stop()` only when `started()` is true, so the destructor has to cover the not-started path before the `QTemporaryDir` tries to remove the folder. Calling `stop()` twice must be harmless. The script's stop runs only while `m_started` is set and the flag is cleared afterwards, but the chmod runs every time the folder is valid, which is fine. `start` keeps the five-attempt port loop and the warning on each failed port. It also fails early when the script path is empty, which replaces the old `QVERIFY(!m_script.isEmpty())`, and when the folder is invalid. The test then only does `QVERIFY(m_server.start(QFINDTESTDATA("private-cups.sh")))`.

In the test, every use of `m_address` becomes `m_server.address()`, both for `CUPS_SERVER` and for `lpadmin -h`. The lpstat polling loop becomes one `QVERIFY2(m_server.waitUntilCompleted(job, &completed), ...)`. The helper needs to keep enough in the returned text, probably the lpstat output and the server's error log as before, to diagnose a job that never completes. The spool path comes from `spooled(job)`. The cleanup of this run's queue outputs stays in the test, after the server stops. The support header gains the includes and `unistd.h` that the moved code needs.

The existing test is what pins this down. It should still skip with the same messages on machines that lack the tools or root, still see `OrderPDF` as the default printer, still find the spooled document with 3 pages on the chosen paper, and still leave no temporary folder behind when it skips after the folder was created, or when starting the server fails.